Messages that contain a file path, such as "/home/ann/.config/Tarvolin/Tarvolin.ini", do not match their translation pattern, because the path differs from user to user. Such messages should match their translation whatever the path is, so that they appear translated.

Today patternOf walks the text and turns each number found by numberAt that does not follow a letter into a %N placeholder with the number stored in p.args. Every other character is copied into the pattern as it is. A path therefore lands in the pattern literally. Any digits inside it, such as a version directory, may be cut out as separate numbers. The resulting pattern is unique to each machine and never matches. I want to treat the whole path as one argument, the same way a number is treated, and check for it before the number check so that its digits stay inside it.

I only treat a '/' as the start of a path when it sits at the start of the text or follows a space, a double quote or a newline, and when the next character is not a space. This keeps "and/or" and a spaced "a / b" as plain text. The path runs until a space, a quote, CR or LF. Trailing punctuation such as a final period therefore ends up in the argument. I also stop once p.args holds 9 entries, which probably keeps placeholders to a single digit. Tests should cover a bare path, a quoted path, a path with digits in it, "and/or", a slash followed by a space, and the cap.